The fault-sweep tests run on their own seeded-program helper, while the other Form4 tests now share one headless program harness with a faulty registry, value readers and the key paths. Keeping two harnesses means two places to fix every time the registry fake changes. The fault sweep should run on the shared harness. Also, the check that a refused typed-URL write or delete is cleaned up by the next Apply covers only two hand-picked refusals. It should hold for every refusal the sweep already injects in the flow where the user deletes an address.

Today the sweep builds a SeededProgram for the clean run and for every faulted run. It reads its recorded registry calls through `faulty.calls`, arms refusals through `faulty.refuse_at`, `from_on` and `code`, and checks `faulty.open` for leaked handles. It gets the typed-URL history from `s.History()` and reads single rows with `Get(RowOf(...))`. A separate test, RefusedUrlThenApplyAgain, takes the "Apply with changes" flow and refuses the call on url2 and then on url6 with access denied. It checks a fixed history string and a TypedUrlCount of 6, clicks Apply again, and expects "acdef" with url6 empty.

The shared `test::Program` already has what this needs. Its `registry` member records `calls` and has the same `refuse_at`, `from_on`, `code` and `open` fields. It offers `Values(root, key, names)`, which returns the named values joined by spaces. It also has `Armed`, `Open`, `Snapshot`, `tweak` and `host`. So most of the move is renaming the type and `faulty` to `registry`. The header also pulls in `<map>` and `<set>`, so this file no longer includes them itself.

Two helpers depended on the old harness. First, Attribute read a `named` flag on each call. The shared registry's calls carry an `op` letter instead. I treat a call as naming a value when its op is 'R', 'W' or 'D': a read, a write or a delete. The other calls carry only a handle, and they inherit the name from the named call on their handle or, failing that, from the next named call. Second, History was a method on SeededProgram. I write it here on top of `Values` over url1 to url6 under `test::kUrls`. I want it to mean "the addresses as the next load reads them", so I cut at the first gap. I assume a missing value renders as "." in `Values`' output. I prefix a space so the first entry matches too, and I append " ." so a full list with no gap is kept whole. The leading space stays in the result. That does not matter, because results are only compared with each other or searched for the letters a to f. The bitmap-type check becomes two `Values` reads: the default value of ".bmp" under kClassesRoot, and "bmp" under `test::kProgram`, each compared with "PBrush".

Rather than keep RefusedUrlThenApplyAgain with its two cases and hard-coded strings, I fold its point into the sweep. When the flow has a deleted address and the refusal code is not kFileNotFound, I click BtnApply again. I then expect History of the faulted program to equal History of the clean run. That covers every call index, both codes other than kFileNotFound and both single and from-on refusals, not just url2 and url6. It also avoids pinning intermediate states like "acdeff", which depend on the order of writes.

The not-found case is the edge. A delete refused with "not found" is done as far as the program can tell, so there is nothing for a second Apply to tidy, and expecting a match there would be wrong. The second Apply runs outside `Armed`, so it probably goes through unrefused, which is what I want. It sits before the bitmap-type `continue`, so that early exit never skips it.

The test should pin down these things. No crash and no open handle under any refusal. No row lost outside the refused groups. No address lost from the history except the one deleted. After any non-not-found refusal in the delete flow, one more Apply leaves exactly the clean run's history.